Source files can only be read as plain lines ending in LF or CR LF today. The formats a source definition can declare (EDIFACT, X12 and X12_SPLIT, FIXED, carriage-return records, FORM, TABNSI, IDOC and Unicode) are not honoured when records are read, so those runs translate the wrong records or fail. The source should be read by its declared format. In X12_SPLIT mode, the source characters should be copied to the run's split file. RecordCount should count only records actually read. A run with no source definition should still read plain lines.

Right now the driver reads the source through state.sourceText, a plain line reader. DecodeSourceFormatWord rewrites state.sourceFormat in place: X12_SPLIT becomes X12 and sets x12Split, and an EDIFACT word with trailing characters has those characters stored as edifactServiceCharacters. SetSourceSeparators then hard-codes the EDIFACT defaults and overrides them from the service string. ReadSourceRecord skips a title line when titled is set and increments RecordCount on every call that returns true. It does this even when the title was the only line, because the record is then cleared and still counted. None of the other formats exist at all.

Format knowledge does not belong in this driver file. The plan is a source reader that is opened with the path, a decoded SourceFormat, the run's Separators and an optional split sink, and that hands out records one at a time. The word is already taken apart when the definition is read, through DecodeSourceFormat, into word, formParameters, crlf1, headerForm, titled and xml. So DecodeSourceFormatWord no longer parses anything here. It only resets sourceFormatInfo to a default SourceFormat when settings.SourceMapFile is empty, so a run without a definition reads plain lines. The EDIFACT separator setup moves into a shared SetEdifactSeparators that takes the separators and the format info. That keeps the rule in one place and avoids a second copy of the service-string indexing.

For X12_SPLIT, the reader should not know about OutputFile. I'll give it a small SplitSink interface, with an adapter in this file that holds a reference to state.splitFile and writes only while that file is open. The run opens and closes split files as it goes, so every character must reach whatever file is open at that moment. A reference does that, and a snapshot would not. The adapter is created once, on the first OpenSource call where x12Split is set, and kept in state.splitSink. OpenSource still wraps a FileError as an EngineError that names the source path.

ReadSourceRecord now calls the reader and counts only when it returns true, which fixes the miscount on a title-only file. Format errors from the reader are probably plain runtime_errors, and those should become EngineErrors. FileError, though, probably derives from runtime_error and must pass through unchanged, so it has to be caught and rethrown first. If EngineError itself is a runtime_error, I need to check that nothing raised inside the reader already carries that type. SourceAtEnd and CloseSource just forward to the reader.

Elsewhere, RunState needs sourceReader, sourceFormatInfo and splitSink, and it loses sourceText, titled, x12Split, edifactServiceCharacters and formParameters. Callers such as IsEdifactSource need a look. The format-word tests move to DecodeSourceFormat and crlf1, and the definition test reads sourceFormatInfo. Tests should pin down these cases. A titled source skips exactly one line. A title-only file yields no record and no count. X12_SPLIT bytes land in the split file only while it is open. EDIFACT service characters set the right separators. An unreadable source's error message names its path.